The guest-side helper that mounts each test disk, optionally through a device-mapper device whose writes start failing once it is mounted, is harder to read than what it does. It threads one error string through every step and checks it, and whether the disk is a failing one, again at each step. Its order of operations (create, mount, then swap in the failing table) is hidden inside a loop. It should read as the plain sequence it is and stop at the first failure, with the same behaviour for plain and failing disks. The comment above the guest's /proc mount should say only why it is there.

Today mountDisk carries a QString error from start to finish. A free-standing dmsetup helper runs the tool and hands back either nothing or "dmsetup <arguments> failed". The create step runs only when kDisks[i].failingWrites is set. The mount runs only if error is still empty. Then a loop over three argument lists (suspend, load with the flakey error_writes table, resume) runs each one only if error is empty and the disk is failing. The behaviour is right, but each guard has to be read twice to see that a plain disk skips every dmsetup call and that a failure stops everything after it.

I want early returns and a local lambda in place of the free function. The lambda captures failing and returns true without running anything when the disk is a plain one, so that check is made once rather than at every call site. Each step then reads as one line: create or return, mount or return strerror(errno), then suspend, load and resume chained with ||, which stops at the first one that fails. The loop could instead be kept with an early return inside it. But a braced list of QStringList literals, walked just to run three commands in order, is the part that hides the sequence most, so I would rather write the three calls out.

The edge cases stay as they are. A plain disk mounts its /dev/ubd node directly, and no dmsetup runs before or after. A failing disk whose create fails never reaches mount. A mount failure still reports strerror and never touches the table. One thing does change: the message no longer echoes the full dmsetup command line. Create keeps its own short message. The three table steps share one message saying the failing writes could not be put under the volume. That is coarser, but the table text was long and the step that failed matters less than the fact that the disk is not set up as the row asks. guestMain only needs a non-empty reason.

In guestMain, the comment over the proc mount also says the caches dropped are the guest's. I am cutting it back to the dmsetup reason. The caches are probably no longer dropped anywhere in the guest, but that still needs a look before the wording goes. The DM_DISABLE_UDEV line stays as it is.

No new test is needed. The existing guest runs should still mount every disk in kDisks, and the rows marked failingWrites should still see writes fail only after mounting. A deliberately broken table, such as a bad sector count, should make the guest report a reason instead of mounting.